A component switch can lose services. A DNT service created on the outgoing engine while a switch is being prepared is missed by the switch. After the commit it stays bound to an engine that has been dropped, instead of moving to the new implementation. A database update that races a committing switch can likewise finish its work on an engine that the switch has just discarded. Every service needs to end up on the implementation that serves once the switch ends, whether the switch is committed or rolled back, and updates must not act on a dropped engine.

Today `PrepareSwitchTo` takes the new implementation's provider and bases info, then locks `m_updatables` to list the members it will move. Nothing stops the old engine from making a new service after that list is taken. That service is never moved, and `CommitSwitch` then drops its engine. `UpdateBases` has a similar gap. It reads `m_engine` under a shared `m_engineLock` and releases the lock before running the step, so a commit in between can drop the engine the step is working on.

My plan is to have the switch storage seal the current engine, and to do it before the listing. The order matters: sealing after the listing would leave the same window open. While sealed, the engine holds `CreateDntService` back. On commit it hands those calls to the new service provider. On rollback, or when the storage is dropped without being ended, it serves them itself again. For that last case the storage's destructor ends the seal as a rollback, and `FinalRelease` rolls back a prepared storage that was never ended. Blocking callers is a risk. The facade's `CreateDntService` must not hold `m_engineLock` while it waits, because the switch probably holds that lock until it ends (`RollbackSwitch` releases it). So `Forward` needs a way to drop the lock before making the call. Redirection can also loop if a host switches instances outside one chain, so the engine caps the redirect depth per thread. For `UpdateBases` I will simply hold the shared lock for the whole step rather than copy the pointer and let go.

Tests should cover four cases. A service created during a prepared switch should block, then land on the new implementation after commit and on the old engine after rollback. A storage released without commit or rollback should unblock waiters. An update run alongside a commit should never touch the dropped engine.